In the data grid, when the columns change while a cell is being edited (a column is moved, deleted, extracted, or a saved layout is restored), the current column does not stay with the user, and typed text can land in the wrong column's field. The user's current column should follow its column wherever the change puts it. Typed text should always go back into the field it was loaded from.

Today the columns collection calls StoreTypedText when a batch opens outside the grid's layout lock, and again on cnDeleting. That flushes the editor's text through UpdateRecord. But Update's else branch just rebuilds sort marks and requests a layout. Nothing remembers which column was current, so after a move or restore the selection stays at the old index, which now belongs to another column. ApplyEditText also writes into SelectedIndex, so it lands wherever that index now points. I'll route the collection's entry points through BeforeColumnsChange. It still stores the typed text, and it also notes the current column and its field name. After Update, FollowCurrentColumn selects that column again. If the batch replaced the column, for example when Clear rebuilds the layout, it finds the new one by field name.

Just tracking the column object isn't enough, because Clear destroys the column objects. That's why the field name is the fallback. The pointers to the noted and edit columns could dangle, so both cnDeleting and cnExtracting have to clear them through ColumnLeaving. Tests should cover three things. A column is moved and the current column follows it. A layout is restored and the selection is matched by field name. A column is deleted and the grid holds no stale pointer.